The toolkit demo test's wait for a "resting" screen is unreliable. It treats the screen as settled as soon as two reads in a row report the same scroll offset. A fling that is still running can give two equal reads, so the test goes on mid-motion and checks place rectangles or takes screenshots that are not final. The wait should end only once the view has truly stopped. The test should also use the process-level display calls the rest of the tests now use.

Right now `places()` reads the status line that closes each dump. It takes the offset from its identifier and sets `backShown` when the rest of the line is exactly "1". `restingPlaces()` then polls up to 100 times and returns as soon as the offset equals the previous one. That is the flaw. Two equal samples prove nothing while a fling is slowing down or between its steps. The demo reports more than that on the status line, so I'll parse the rest as numbers. The first number is still the back-shown flag. The second tells whether a fling is still moving the view, and it goes into a new `moving` field on `Places`. The size checks on `flags` mean a shorter line leaves any missing flag false, so a line carrying only the back flag still parses. A plain string compare against "1" would break as soon as a second field appears.

Resting now means both that nothing is moving and that the offset has not changed since the last look. I keep the offset check too, so a fling that ends on the very read we take still gets one more stable sample. A whole fling can take many polls, so I raise the limit from 100 to 1000. I also switch `ce::Display::setCurrent(nullptr)` to `ce::useDisplay(nullptr)`, as the other tests do. The tests that scroll by fling should then compare places only after they have settled.